Each checked table's row check is stored as one fixed SQL string, so any query that joins tables and must name columns through an alias ("c.", "f.") has to take that string apart by hand. Queries should get the check expression with qualified columns directly.

Right now each CheckedTable holds its row check as a literal string such as "check_of('chunks', sid, graph, ...)". CheckedWalk's join over series_facts and chunks needs those columns as "f." and "c.", so its with_prefix helper splits the string on commas and parentheses and re-inserts the prefix. That works only while the string keeps exactly that shape. The chunk checker in the other tool uses the unprefixed form in a query that aliases chunks as c, which probably works only because the subqueries use their own aliases. I would rather store the column list as data and build the expression from it, not harden the string parser.

So CheckedTable keeps the name and key expression, gains an ordered vector of columns, and gets a check(prefix) method. row_check_sql takes an optional prefix and still returns "" for a table without a check. The column order must stay as it is now, because check_of hashes its arguments in sequence and stored row_check values must still match. store_faults and upgrade_store call check() with an empty prefix. CheckedWalk drops with_prefix, and check_chunks passes "c.". A test should pin down that for every table, check() and check("c.") give the same value as the stored row_check, and that an unknown table gives "".